The maze-chase game paces its own frames: it sleeps the thread and tracks the next frame time itself, so game code depends directly on threads and the clock. Frame pacing should come from the host layer as a reusable piece. The game should still run at most 30 updates a second, and should never rush through missed frames after a stall.

Today NibblorGame keeps a steady_clock time point, nextFrame, which the constructor sets to now. At the top of each update it sleeps until that point. It then moves nextFrame to the later of nextFrame plus kFrameTime (33333 microseconds) and the current time. That max matters: after a stall the deadline resets to now, so the game does not fire a burst of catch-up frames. Because the first deadline is "now", the first update does not wait. This logic is game code, yet it is really a host concern, and it pulls <thread> and <chrono> into the game.

I will replace the time point with a FramePacer member from the host layer. It is built from a plain frames-per-second constant of 30 instead of a microsecond duration, and update will simply call pacer.wait(). The source file drops <thread> and the header drops <chrono>. I still need to check that FramePacer keeps both behaviours: no wait on the first call, and a reset rather than catch-up when a frame overruns. Otherwise the game's feel changes. The header comment above the member still describes a time point and should be reworded. A test should pin down the roughly 33 ms spacing at 30 fps, an immediate first wait, and the absence of catch-up bursts after a long frame.